A test helper that locates a row inside a scrolled area gets the wrong rectangle when the row sits inside a framed box. On some toolkits a box's screen position is not its frame's position. Rows are then reported in the wrong place, and visibility checks fail. The helper should give the rectangle the toolkit actually laid out.

Today InArea takes the window's screen position and converts it with area->ScreenToClient. That relies on GetScreenPosition agreeing with the layout of every ancestor. For a framed box (probably a wxStaticBox or a sizer box) the screen position the toolkit reports is not the frame's. Every row nested in one therefore lands at an offset, and the test's claim that each row and its button can be seen becomes wrong.

I will build the position from the positions the toolkit assigned instead. I start at w->GetPosition() and walk up the parents until I reach area. For each parent I add its GetPosition() plus GetClientAreaOrigin(), which covers a box's border or label inset. I stop at area without adding area's own position, so the result stays relative to area's client part. The size still comes from GetSize(). A test should pin down a row inside a framed box and check that its rectangle falls inside the visible area at the place it is laid out. Scrolling probably still needs a look: position-based coordinates might not include the scroll offset the same way screen coordinates did.